The test fixtures can build TeX documents with named destinations, but not a long hyperref-style book. That book keeps many names a page in a multi-level name tree, has many GoTo links and an outline. The page-plan benchmark and tests need one to measure and verify that links still follow their pages when pages are reordered or deleted. They also need the older /Dests dictionary form of such a book.

Today the fixtures header declares heavy_write_tex_dests, which writes pages, cross-references and either the catalog's /Dests or a name tree, and fills a TexDests with what it holds. That is too small to look like a real book. pdfTeX with hyperref names every page, equation, figure and citation, and its name tree has several levels of Kids with /Limits. Its links go through GoTo actions rather than /Dest strings. A plan engine that only handles a flat tree or direct /Dest could pass today and still break on real books. I'll declare a separate writer, heavy_write_linked_book. It takes names per page, links per page, outline size and an old_style flag that switches to a /Dests dictionary with string /Dest links. I'm adding it rather than overloading the existing function, because its parameters differ.

It reuses TexDests for counts, so the names count must equal pages times names_per_page. The bench gets a make-linked command. A test should reverse a 40-page book and check that every link target still shows the same page text. It should then delete a page and check that only the links to it go.